On a 1366x768 laptop screen the report preview does not fit well. Its toolbar is wider than the window, so some commands, "Cerrar" among them, end up hidden behind the "»" overflow. The window is also sized against the whole primary screen instead of the space the app's forms use beside the main window's explorer bar.

There is a second problem. Under some X servers, opening Print or Export PDF while the preview is still laying out pages can leave that dialog unpainted until the layout finishes.

Every preview command should stay visible on a small screen, and those dialogs should paint at once.

Today the preview dialog builds its toolbar with the `add` helper and then sizes itself. It takes 1000x900, caps that at 90% of the primary screen's `availableSize()`, and calls `resize`. The rest of the pages are cut on a timer, `m_paginate`, between events, so the window stays responsive. `print()` and `exportPdf()` each open a modal dialog: a print dialog probably, and the file prompt through `askPdfFileName`. That dialog runs its own event loop, and the pagination timer keeps firing inside it. That nested work is what leaves the dialog blank under some X servers.

For the size I drop the local 90% rule and call the shared `FitToScreen` helper after `resize(1000, 900)`. The forms opened through `OpenModalForm` now go through that helper too, so the preview gets the same placement rules, including the room left for the explorer bar. Keeping a separate screen calculation here would drift from the forms. For the toolbar I make the eight paging and zoom buttons icon-only; their names stay as tool tips. That frees enough width for the remaining text buttons, "Cerrar" included. I look each action up by object name with `findChild` and fetch its button via `widgetForAction`. Guarding the result with `qobject_cast<QToolButton*>` means a missing or renamed action is simply skipped instead of crashing.

For the dialogs I considered finishing pagination before opening them, but a long report would then freeze first. Blocking the timer's signals would also work, but it is less clear. Instead I add a small scoped guard that stops `m_paginate` and restarts it on destruction, but only if it was running beforehand. That way, once pagination has finished, the timer is never revived. The guard covers every early return in `print()` and `exportPdf()` without extra code.

A test should check that the preview's frame lies within `SmallestFormArea()` and that the `closeAction` button is visible rather than in the overflow. It should also check that `m_paginate` is inactive while the print or PDF dialog is up and active again afterwards when pages remain. The painting itself depends on the X server and probably has to be checked by eye.